Drawing thin lines on the canvas is slower than it needs to be, because every pixel of every line is clamped to the image bounds, even for short lines that cannot leave the image. Thin-line drawing should be faster for the common short case, with exactly the same pixels written.

Canvas::ThinLine walks the line in 16.16 fixed point. Each step adds sx and sy to x and y. Before that, it clamps x against maxX and y against maxY, shifts right by 16, and writes color | 0xFF000000 into bits_. The two clamps per pixel are there only to catch rounding drift at the far end of long lines. The line has already been cut to the pixel centres, half a pixel inside the image's edges. Each step's rounding moves the point by at most 2^-17 of a pixel. So with fewer than 2^15 steps the total drift stays under a quarter pixel and cannot cross an edge.

For steps < (1 << 15) I add a fast path that indexes bits_ with (y >> 16) * stride_ + (x >> 16) directly and returns early. Longer lines still go through the clamped loop. I keep one threshold check instead of recomputing the exact drift bound, because it is cheap and obviously correct. A test should draw lines that end exactly on the image corners and edges at various slopes. It should confirm that the pixels written match the clamped version, and it should check a line at or above 2^15 steps still stays in bounds.